Export .INP File decides whether to ask before overwriting by looking at the existing file's first line. If that line ends in "(SIMULATION)", the file is treated as the simulator's own and is replaced silently. The problem is that a run input the user edited afterwards, for example by switching a direction off in the input-file editor, still carries that title. Those hand edits are lost without any warning.

What's wanted:
- The export replaces without asking only a file it wrote itself and that is unchanged since it wrote it. Its own earlier export, even one made before the design changed, still counts.
- A changed file gets a question saying it was changed since it was exported.
- Any other existing file gets the suite's "already exists" question.
- In both cases Enter answers No.
- After No, the file stays as it was and a message says so.

Today `ExportAsksFirst` takes the first line of the existing text, strips trailing CR and spaces, and asks unless the line ends in "(SIMULATION)". If there is no file, it does not ask. `ReplacePrompt` builds "Replace <path>?". The flaw is that the title is a property of the file's origin, not of its contents. An editor's save keeps the title, so edited bytes look like ours. Making the title check stricter cannot fix this. The only reliable test is whether the bytes on disk are the ones the export last wrote. So `WriteInputFile` also needs to write a record beside the .INP, and another helper needs to classify the target as none, as-exported, changed, or unknown.

In this file, the pure helpers turn that classification into text. `ExportQuestion` returns an empty string for None and AsExported. For Changed it returns "File <path> was changed since it was exported! Do you wish to overwrite?". For Unknown it returns "File <path> already exists! Do you wish to overwrite?". `ExportKeptText` gives the message shown after No. The command then has to read the target, ask with No as the default, and show the kept text after a No.

Edge cases:
- If the record cannot be written, it must not keep naming an older export, because then restored old bytes would pass as ours. The code removes it, or lets it disagree with the file so the next export asks.
- A file with no record, or one that cannot be read, falls to Unknown.

The unit test should pin all four question strings and the kept text exactly.